When a record source fails part way through a pass, training carries on as if the pass had covered every record. This affects a source that reports an error status mid-pass and a record file cut off inside a record. Results are then built from partial data with no sign that anything went wrong. This happens with scaled conjugate gradient, batch gradient descent, linear regression and the RBF linear solver. Such a failed pass should end the run with status 50014 for training records or 50015 for test records, and leave the algorithm in the Inconsistent state. The RBF solver should leave the output weights untouched.

The pass loops in the optimisers probably pull records with Next() until it returns nullptr and then treat the pass as finished. A nullptr means two different things: the source ran out (GetStatus() gives kEndOfData) or the source broke (any other status, such as kError, or 3 from the binary reader on a cut record). If the loops never ask which one it was, a broken source looks like a short data set. The error, gradient or least-squares sums are then taken over part of the data and the run reports success. That is why a failing source passes for a complete one.

The fix I want is for every place that runs a pass to check the source's status once Next() stops giving records. Anything other than end of data turns into a failed run. The code is 50014 when the training records fail and 50015 when the test records fail, and the algorithm status becomes kInconsistent. I could instead compare the number of records seen with some expected count. The sources don't know their length in advance, though, and the status is already the sources' own way of reporting failure, so asking for it is the direct answer. I will probably put the check in one shared helper that the four algorithms call after each pass, so they can't drift apart.

For the RBF linear solver the check has to come before the solve. Solving and writing the output weights from partial sums and only then reporting the error would leave the network changed, so the weights must stay exactly as they were.

Two kinds of failure matter. One is a real record file cut inside its 13th record, read by the library's BinaryRecordIterator; that reader ends in a non-good status after a partial read. The other is a source that reports good right up to the moment it is asked for its 13th record, then returns nullptr and reports kError. That second case shows the check must come after the loop ends and cannot rely on IsGood() having warned earlier. Rewind() has to reset the failing source too, because iterative methods walk the data many times and may hit the failure on a later pass as well as the first.

Test records are a separate path. A run can succeed on training and still see its test source fail, and the caller needs to know which one broke. That is why there are two codes. I need to look at where SCG and gradient descent evaluate the test set and make sure the same check runs there. LinearRegr and the RBF solver only get a training source in this test.

The test walks six runs: SCG and gradient descent with failing training and with failing test records, plus linear regression and the RBF solver with failing training records. Each runs against both the cut file and the source that turns bad, over 30 records. It checks that the returned status equals VXStatus(code, false) and that GetAlgorithmStatus() is kInconsistent. For the RBF solver it also checks that the weights match the randomised ones exactly. The cut file is an unnamed temporary file, so nothing is left behind.